Today the connection layer only knows the embedded engine: every database is a SQLite file in the data folder, and opening, listing, creating, attaching, running statements and transactions all assume that. We want the same connection to be able to work against a database server instead, with each of the program's databases living as a schema in the server's database. The rest of the program should keep calling the same operations and writing its usual SQL, without knowing which engine is behind it. Switching back to a data folder must return cleanly to the embedded engine.

Right now Connection treats each database name as a file: databaseExists and databases look in dataFolder_ for *.sqlite3 files, createDatabase writes one, openFile goes through openPath with a QSQLITE handle, and attach and detach issue ATTACH DATABASE and DETACH DATABASE. Every statement is rewritten by translateStatement(sql), which only knows SQLite's limits. Transactions lean on SQLite pragmas: a durable begin sets synchronous=FULL, endOutermost sets it back to NORMAL under WAL, and a commit that was begun ordinary but later asked to be durable runs a wal_checkpoint. None of this applies to a server, where there are no files, no pragmas and a different dialect.

The header now holds an optional server_ address, so I branch on it in each entry point instead of building a second Connection class. That keeps every caller unchanged and confines engine choice to one field. databaseExists, databases and createDatabase hand off to the server* helpers when server_ is set. Opening becomes openSchema: it validates the name, clears prepared statements, makes sure a session exists through serverSession, rolls back any open transaction and resets depth_ and the durability flags. Then it checks that the schema exists and points the search path at it, putting current_ back if applySearchPath fails. Attach and detach on the server just edit attached_ and reapply the search path. attach undoes its append if that call fails, and detach does not. openPath must first call dropHandleUnless("QSQLITE"), because a handle left from the server driver under the same connectionName_ would otherwise be reused.

setDataFolder is documented as the way back to the embedded engine. So when server_ is set, it closes the connection, clears server_ and resets serverFailure_ before storing the folder. Otherwise a caller that switches folders would silently keep talking to the server.

For SQL, every place that prepared or ran translateStatement(sql) passes engine(), so the dialect differences live in one translator. There is one wrinkle. The comment I'm adding to exec says the server prepares data statements only. Schema statements have to run directly, not be prepared. In exec and query, when server_ is set, params are empty and reusable(sql) is false, I clear statements and run the translated text with a plain QSqlQuery. exec records rowsAffected_ and sets lastInsertId_ to 0. query returns a cursor with a fresh ColumnIndex. Statements with parameters or that are reusable still go through the prepared cache.

Transactions: on the server, begin issues a plain BEGIN. My comment there says the server's commits are always durable with synchronous_commit on. synchronousFull_ records the durable flag and durableRequested_ is cleared. endOutermost skips the NORMAL pragma when server_ is set, and commit calls endOutermost and returns right after decrementing depth_, before the checkpoint logic. I need to check that this early return still behaves for nested depths. The surrounding commit code decides whether depth_ has reached zero, and I'm not yet sure the early return preserves that. In other files, ensureDataFolder, nameTaken, buildDatabase and removeUnfinishedCreations also get server branches.

Tests should cover these:
- setDataFolder after connecting to a server really returns to files and clears serverFailure.
- Opening a missing schema fails with the usual message and leaves current_ as it was.
- Attach followed by a failing search path leaves attached_ unchanged.
- DDL without parameters runs on the server while parameterised DML stays prepared.
- Durable and nested transactions commit without any pragma being sent to the server.
- Switching from server to embedded on the same connection name gets a QSQLITE handle.